The main window has a fixed size. It can be minimised but not maximised, so on a large screen the board stays small. Players want to resize and maximise the window and have the board scale to fill it. At the first size, the board should still show at 100 %.

Today the window flags leave out the maximise button. The board and hall-of-fame panel sit at their natural sizes in a row with a stretch beside it. The first-start test pins this down by expecting no maximise hint. I'm adding the maximise hint and a fit-to-window mode. In that mode the board and panel are drawn at a zoom chosen from the room available and centred. The 100 % size of the parts is the window's minimum. I'm redrawing at a real zoom rather than just stretching the widget, because the panel composes its text at the drawing scale and needs to stay crisp.

The first-start test should now expect both the minimise and maximise hints. It should also pin the defaults: fit-to-window on, zoom in effect 100, and the board buffer at 704 × 468. That confirms that a window at its first size does not rescale anything. Other tests that assumed a fixed window may need a look.